Several test files each keep their own private copies of the same helpers: writing a zip with libzip, reading a file's bytes, and writing bytes to a file. These copies have started to drift. New tests, such as ones that check converter choice from zip contents, need the same helpers. The test suites should share one set of them so behaviour stays the same across tests.

The LnxArchive test file defines its own Members as a vector of name/content pairs. It also has a writeZip that opens with ZIP_CREATE | ZIP_TRUNCATE and adds each member as a UTF-8 buffer source, plus readFile and writeFile built on std::ifstream and std::ofstream. The ZipArchive tests carry a richer copy of writeZip with an Entry/Kind scheme for deflated, stored, directory and symlink entries. The LnxWriter tests have yet another readFile, one that takes a filesystem::path. Keeping three versions means three places to fix, so I am moving them into a shared support header.

The shared entry type has to cover the ZipArchive case, so it keeps the kind with Deflated as the default. Brace-initialised {name, content} members in this file should then still compile. I alias Members to the vector of the shared entry type and pull the functions in with using-declarations, so the test bodies stay unchanged. The shared readFile must also accept the filesystem::path arguments used in LnxWriter. The ASSERT macros inside writeZip only return from the helper, so callers that relied on that behaviour behave the same. The existing archive tests, left unchanged, are what will confirm the move kept behaviour intact.